When a design is named on the command line, its project window opens before the main window has its final size, especially when the main window is shown maximised and grows afterwards. The project window keeps a size worked out from the small early area, so it looks tiny or badly placed once the application is fully up. New project windows should take a fair share of the area the operator actually sees and keep following it until the operator resizes them. A window the operator has sized should keep its size when the main window changes.

Today `createWindow` sizes each new sub-window once, to two thirds of `m_area.width()` and `m_area.height()`, and then shows it. That uses the outer size of the MDI area rather than its viewport, so scroll bars and the frame are counted as space the operator can see. More importantly, the size is fixed at creation. When a design opens from the command line, the area is still at its early size, and when the main window later grows nothing revisits the sub-window. It stays sized for the small area.

I want the share measured from `area.viewport()->size()`. Three quarters is enough to show the design while leaving the windows behind it visible. I'll also set a floor, at least 200 by 150, so a barely laid-out area never yields a degenerate window. After `show()`, the window may be bent to its own limits, so the size it actually ends up with is the one I remember. I keep that remembered size as a dynamic property on the `QMdiSubWindow`, which saves a side map that would need pruning when windows close.

To follow the area, I'll put an event filter on the viewport, owned by the area so it lives and dies with it. A simpler option is to react in `MdiProjectWindows` to the main window's resize, but the viewport is what actually changes size and what the placement depends on. QMdiArea does its own repositioning on resize, moving right-to-left windows with the right edge, and I don't want to fight that. So the filter only queues a call, and a pending flag collapses a burst of resize events into one pass that runs after the area has placed things.

In that pass, a window is left alone if it has no remembered size, or is maximised or minimised. If its current size differs from the remembered one, the operator or a tile/cascade has touched it, so I clear the property and stop following it for good. Otherwise it gets the new share and is clamped into the viewport. The clamp is needed because the area's placement avoids overlap even past its edges, and the title bar must stay reachable. When the window is larger than the viewport, the upper clamp bound goes to zero, which pins it to the top-left.

One subtlety is the case where tiling happens to produce exactly the remembered size. That is unlikely, and the cost would only be that the window keeps following, so I accept it.

The test should open a sample design before the main window is resized and shown. After exposure, the sub-window should equal three quarters of the viewport, with the viewport checked to be large enough that the floor isn't what is being measured. Then the test resizes the sub-window by hand, grows the main window, lets the queued call run, and checks that the hand-set size survived.